On Windows the serial receiver has no way to sleep until bytes arrive, and no clean way for another thread to stop it. Reads return only what is already queued, so waiting for data means checking again and again. When a USB adapter is pulled out, or under Wine the pseudo-terminal behind a COM port closes, the failing calls are not recognised as a lost device. The Windows port should let the receiver block until input is queued, be interrupted from any thread at once, and report a vanished device as such. This should behave the same under Wine as on real Windows.

Today the port is opened with a plain CreateFileA, without overlapped I/O. win32Read calls a synchronous ReadFile for up to max bytes, and win32Write calls a synchronous WriteFile. win32QueryErrors reports cbInQue as the queued count. The driver table fills no wait, wake or device-gone entries. The seam now promises a receiver's sleep that returns true once bytes are queued and false after wake(). It also promises a wake callable from any thread, and a classifier that says which system error codes mean the device is gone. Windows has to provide all three. The POSIX side can do this with a poll on the fd and a wake pipe, but Windows has no such pair.

A blocking synchronous call cannot be woken from another thread, so the handle has to be opened with FILE_FLAG_OVERLAPPED. Then I can wait on the I/O's event together with a manual-reset wake event. The obvious Windows tool is WaitCommEvent on EV_RXCHAR, but under Wine it fails at once with ERROR_OPERATION_ABORTED on a COM port backed by a pseudo-terminal. So instead I wait inside an overlapped ReadFile of one byte. The comm time-outs are ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and ReadTotalTimeoutConstant at MAXDWORD - 1. With those, a read hands back what is queued at once, or waits for the first byte. If that long constant runs out with nothing read, the loop simply waits again. SetCommTimeouts failing is left alone, because configure already refuses anything that is not a serial port.

Reading to wait means one byte is taken early. I keep it in the port record with a count, and make it visible in two places. win32QueryErrors adds it to cbInQue, and win32Read hands it out first before reading the rest. The caller sizes its read from that queued count, so the remaining ReadFile asks for no more than is really in the driver's queue and returns at once. If the early byte alone fills max, no ReadFile is issued at all. The count is atomic, probably because the queue query and the wait need not run on the same thread.

The hard case is a wake while the one-byte read is pending. I cancel it with CancelIoEx and still collect the result with GetOverlappedResult, because a byte can land just as the cancel goes in. If one did, it stays as the early byte rather than being lost. The wake event is manual-reset and checked before each read, so every later wait also returns false at once, as the seam requires. A wait that is woken sets systemError to 0, while a failure inside WaitForMultipleObjects reports its code.

Overlapped mode applies to the whole handle, so writes must be overlapped too. The receiver and sender run on different threads, so each gets its own event, and a small helper waits out ERROR_IO_PENDING. Opening now creates three events, and any failure there has to release whatever exists. One close routine handles both that path and win32Close. For the gone codes I list what a pulled USB adapter produces on Windows. These are access denied, invalid handle, bad command, general failure, operation aborted and device not connected. I add what Wine gives for a closed pseudo-terminal: not ready from the query and writes, and broken pipe from reads.

The fake driver gains a wait on a condition variable, a per-port woken flag, failWaits and a kGone code. Tests should pin down several things. A wait returns true once bytes are received, including the reply written back by the answer hook. Wake makes a pending wait and every later one return false with a zero code. A failed wait with kGone is treated as a lost device rather than retried. On Windows, the early byte should come first in a read and be counted in the queue.